The function that finds every trie bucket whose key occurs in a text is too long to read. The scan over the text and the final step, which puts the hits in the enumerator's order (key first, then bucket) and drops repeated pairs, are mixed in one body, along with a local helper type. I want that ordering step to stand on its own so each part can be read and checked separately. The result must not change: same buckets, same order, same removal of duplicates, in case-sensitive and case-insensitive tries alike.

Today `OFTrie::bucketsHeldByText` folds the text into a `QVarLengthArray<char16_t, 256>` (folding only when `m_caseSensitive` is false). It walks the trie from every start position and collects hits into a `QVarLengthArray<Found, 32>`. Then it sorts and deduplicates them, all in the same body. `Found` is a struct local to the function. It records the bucket, a start and length into the folded text, and an `ending` pointer with `endingLength`. Its `at` reads from the folded text for indices below `length` and from the ending after that. The tail of the function defines a `compare` lambda, which gives lexicographic order over `at` and breaks ties by size. It sorts with `std::less<OFTrieBucket*>` as the tie-breaker on equal keys, and appends buckets while skipping an entry when it has the same bucket and an equal key as the one before it.

Nothing here is broken. The problem is size: the ordering logic is self-contained but buried after a long scanning loop. That makes the function harder to follow, and the ordering rule harder to check against what the enumerator produces. I'm treating this as a pure extraction, so the comparison and dedup rules carry over unchanged.

The obvious first idea is to keep the lambdas in place and just comment them better, but that leaves the function as long as it is. Moving the ordering into a free function in the anonymous namespace is the lighter option. The catch is that a function-local struct cannot appear in another function's signature. So `Found` has to move up to namespace scope next to `InlineKeyLength`, with its comment moved along. A private member function would work too, but then `Found` would have to be declared in the header, exposing a detail that only this file uses. A free helper taking the hits array by reference and the folded buffer's `const char16_t*` keeps everything local. `Found` stores only offsets into the folded text, so the helper needs that pointer to compare keys. The caller's inline-capacity type, `QVarLengthArray<Found, 32>`, becomes part of the helper's parameter type, so the two must stay in step.

For lifetimes, the folded buffer is a local of `bucketsHeldByText`, and the helper is called in the return statement, so the pointer is valid for the whole call. The `ending` pointers already refer to trie-owned storage and are unaffected. If there are no hits, the sort and loop do nothing and an empty list comes back, as before. Each comparison is still exact: `compare` returns -1, 1 or 0, the sort predicate uses `order < 0`, and ties fall back to pointer order. Sorting therefore still gives a strict weak ordering, and equal (key, bucket) pairs end up adjacent, which the adjacent-only dedup relies on.

Nothing else in the file should need to change. The scanning loop keeps filling `found` as it does now. The only other edit is replacing the tail with a single call that returns the helper's result. I'll still check that no other code in this file declares something named `Found` in the anonymous namespace, since the type now lives there.

A test should pin down the observable order and the dedup rules. The same bucket reached through two different keys in one text appears twice. Two different buckets under an identical key both appear, ordered consistently. A key occurring several times in the text yields its bucket only once. In a case-insensitive trie, differently cased occurrences of one key collapse to a single entry. The test should compare the full list against the enumerator's order, so any drift in the comparison shows up.